Money totals are passed around as bare integer centimes, and every caller has to turn them back into a display string itself with formatMoney(fromCentimes(...)), or with `/ 100.0` in tests. A centimes count is easy to mistake for a plain number, the conversion is repeated at each screen, and it is easy to get wrong. Totals should carry their own meaning. They should expose their centimes and their formatted text directly, and display exactly as before.

Today PaymentTotals holds amount, paid and remainder as qint64 centimes. The table exposes sumCentimes and visibleSumCentimes. Expense views keep totalCentimes, and student file values keep debtCentimes and turnoverCentimes. Every consumer converts for display: the payment panel, the expenses panel and the report walker's column totals, which accumulate toCentimes(v.toDouble()) into a vector of qint64. The cause is that money never becomes a type. Arithmetic and formatting sit apart, and an integer sum can be compared or shown without knowing its unit. I'd rather have a money value that accumulates from stored doubles and offers centimes() and text() than add yet another formatting helper. A helper would leave the raw integers free to leak.

In this test file, the SumPaymentTotals assertions have to go through centimes() with the same expected values: 2080050, 1700025, 380025 for the filtered set, and 4000000, 1200000, 2800000 for the 120000-row filter. The display check becomes t.amount.text() compared against formatMoney(40000.0), which pins that the formatting matches the old path. Other tests move from sumCentimes to sum(...).centimes(). The panel's own SumPaymentTotals slot is renamed showTotals, so it no longer shadows the free function. Tests should also keep checking that summing leaves the current position and filter text unchanged.